Today the renderer puts a volume on the GPU in a single upload before anything is drawn, as one whole 3D texture. A large volume therefore keeps the screen empty until every voxel is in place. A volume larger than GPU memory, or than the device's biggest 3D texture, cannot be shown at all. I want the first picture to appear straight away, even if it is coarse, with finer detail filling in while frames keep coming. Volumes bigger than memory or than one texture should display at the level of detail the view actually needs. The GPU memory spent on the volume should be capped by a budget that the caller can set.

At the moment the constructor samples the volume with VolumeUpload::sample, then calls VolumeUpload(...).upload. That call writes all the voxels into m_volume.texture and builds the brick grid texture. Only then can anything draw. DrawA decides whether to draw the volume by checking m_volume.texture. encodeVolume binds that texture as texture 0 and the brick texture as texture 1. An import goes through VolumeUpload::imported on the pool thread, which uploads there before posting. The whole design assumes the volume fits in one texture and in memory, and it stalls for as long as the upload takes.

I am replacing the single texture with a BrickPool. It cuts the volume into levels of detail and bricks, streams the bricks in from worker threads, and uploads a bounded amount each frame into an atlas, which the shader finds through a page table. The renderer takes a BrickPool::Budgets as a new, defaulted constructor argument so callers can set the limits. VolumeUpload becomes VolumeSurvey: its survey only gathers statistics and the brick grid and never touches the GPU. The import hand-over also stays off the GPU. The pool, and the grid texture built from the survey, are created on the GUI thread in showVolume. That runs from the constructor and again in adoptPostedVolume after the swap. If BrickPool::create returns a reason, I warn and leave m_pool empty, so drawsVolume stays false.

For the startup volume I do not want the survey to delay the first bricks. I run VolumeSurvey::survey under std::async and start the pool immediately. takeSampleSurvey picks the result up once the future is ready. If m_volume.generation is no longer 0, an import has been adopted in the meantime and the survey belongs to a volume that is gone, so I drop it. That leaves a stretch with no grid. updateMarch therefore falls back to the full voxel box when m_volume.bricks is null, and it signals the shader through occupiedLow.w: 1 when rays skip by the grid, 0 when they do not. Even without a grid, binding 1 needs a complete texture, so I bind the page table there. If the grid texture cannot be made, I warn and reset m_volume.bricks. Rays are slower without it but the picture is the same.

The window threshold moves out of updateMarch into invisibleTexels so the pool can reuse it to leave out bricks below the window. For Minip and Average it returns -1, since those modes need every voxel. Each frame, updatePool builds a BrickPool::View from the uniforms: the view-projection matrix, the model scale, the camera, the projection scale, the viewport height, the clip box clamped to [0,1], and the threshold. It then fills the new MarchUniforms fields: volumeSize with the level in w, atlasScale with the page table origin of that level in w, and brick side and slot side. That struct grows to 80 bytes, which the shader header asserts.

FrameCache inputs now include the pool's version and whether a grid exists. Without them, a frame drawn before new bricks arrived or before the grid landed would be reused as if nothing had changed. The shader also has to change to sample through the page table, and FrameCache::Inputs needs the bricks and grid fields. Both belong in the same change.

Tests should pin down several things. The cache must invalidate when the pool version or the grid flag changes. The march box must become the full box when there is no grid, with w set to 0. invisibleTexels must return -1 for Minip and Average. A survey that finishes after an import has been adopted must be discarded. A budget too small for the coarsest level must lead to a warning and no volume, not a crash.